The tray tests tell menu entries apart by a program-specific id property carried on each entry. Hosts such as lxqt-panel log every property they don't know. Entries should carry only the protocol's properties, and tests should still find entries by name, including the tray program's own menu.

Right now a test helper finds an entry by the program's own id, which the item sends as an "x-stridewell-id" property on each entry. Once entries carry only protocol properties, that id is gone. The protocol gives each entry only a number, so the one thing left to tell them apart is where they stand in the menu. The test library's Item is taking a list of names by position, defaulting to kMenuNames. Item::only takes that list too, and so does the fake tray tool through a --names option.

This helper file's only_item calls Item::only with no names. That would quietly name the tray program's entries by the main program's menu, which is wrong for tray_program.cpp. So only_item gets a names parameter defaulting to kMenuNames and passes it through. I also define kTrayProgramMenu here with the tray program's entries in order, so callers that drive that program can pass it. The list has to match tray_program.cpp's order exactly. Whoever calls only_item for the tray program probably still needs updating. A test should show that clicking by name reaches the right entry.